Installing the suite now also writes a logon autostart entry into the user's desktop configuration folder. Under the test fixture, that entry would land in the real home configuration of whoever runs the tests. Every file a test installs for the desktop must stay inside the test's temporary root, which is removed afterwards.

FreshRootTest already isolates each test. It points SPECTRINE_ROOT at a fresh temporary directory and forces SPECTRINE_DISPLAY to virtual. It saves the previous values and restores or unsets them in TearDown. Nothing touches XDG_CONFIG_HOME yet. installSuite is about to write an autostart .desktop file, probably under XDG_CONFIG_HOME/autostart with a fallback to the home directory. So a test run would put a spectrine-logon.desktop into the developer's real session, and it would run at their next login.

I'm handling it the same way as the other variables. SetUp records whether XDG_CONFIG_HOME was set and what it held, then points it at root_ + "/config" before WinplatResetProcessState. TearDown restores the old value or unsets it. Keeping the folder inside root_ means it is removed with the rest of the root unless the test failed or SPECTRINE_KEEP_ROOT is set. It also lets tests check the entry with readFile("config/autostart/...").

The header needs the new members savedConfig_ and hadConfig_, and its comment should mention the config folder. A test should pin down that the autostart entry path resolves to root() + "/config/autostart/spectrine-logon.desktop". It should also check that a failed install leaves no entry behind.